The hand and face JSON serializers each spell out the same opening of the "ms" timing object, with the "detector" and "landmarks" fields, by hand. The two copies can drift apart, for example in key order or comma handling, and then the trackers would report timings in different shapes. I want that shared prefix written in one place. The JSON output must stay byte-for-byte the same.

Right now both `hands_json` and `face_json` close their earlier section and then emit the same six lines. Each one appends the "ms" key, opens a brace, writes "detector" as the first key (so no leading comma), appends `steps.detector_ms` through `append_ms`, and then writes "landmarks" with `steps.landmarks_ms`. After that they split. The hands version closes straight away with "}}". The face version keeps going with "blendshapes", "pose" and probably more keys. Because of that split, the shared part is only the opening of the object, not the whole object. So I'll add a small helper in an anonymous namespace that opens "ms" and writes the two common steps but leaves the brace open. Each caller then appends its own extra keys and closing braces. A helper that wrote the full object would need a way to take the face's extra fields, which is more machinery than two call sites justify. Passing the two doubles, rather than the steps struct, avoids depending on whether the hand and face step types share a type.

The helper has to sit after `append_ms` and the other append utilities so they are already declared where it is defined. There should be no behavior change, so a test should compare full `hands_json` and `face_json` output against fixed strings. It should check the "detector" key with no leading comma, the millisecond rounding, and that the hands output still ends with "}}".